Screening a stretch of tables in BatchScorer spends most of its time on tables that are ruled out anyway. For every ranking measure except synergy, nearly every table falls below the cutoff. That per-table work should shrink. The surviving tables and the ruled-out count must not change.

Today screenBoundedStretch walks every table in the stretch. For each one it calls ownGains(gains, j) and then tests bounds[j] against cutoff plus that gain and against listing_floor. Only synergy subtracts the exact single-marker gains from the IG bound. For the other measures that term probably adds nothing, yet every table still pays for it. Since nearly all tables are ruled out, the overhead is spread across the whole stretch.

I plan to work out once whether context_.measure is kRankBySynergy. When it is not, I will skip forward through a run of tables whose bound is below both cutoff and listing_floor, add the run's length to stats_.ruled_out, and break if the run reaches count. The first table that is not ruled out then falls through to the existing test, so the result stays the same. cutoff may change after a table survives, and each later run uses the current value, so this holds too. Synergy keeps its current path. Tests should confirm that, for non-synergy measures, the survivors and the ruled_out total match the old behaviour, including a stretch ruled out entirely and a stretch with no tables ruled out.